A general imgCIF/CBF file can have a detector element that names a detector the file never declares. Loading such a file brings the program down, because the CBF library divides by the detector's element count, which is zero here. The loader should instead report a normal CBF image read error ("error reading CBF image: "). Header values that do not depend on the element, such as the wavelength, should still be read. A malformed file must never crash the viewer.

Today readGeneralHeader calls cbf_get_image_size, cbf_construct_detector and cbf_get_pixel_size with element 0 without any check. loadCBF likewise calls cbf_get_image(h, 0, 0, ...) directly. The library looks element 0 up modulo the number of elements of the detector. When the file's _diffrn_detector_element row points at a detector id that is not in _diffrn_detector, that count is zero and the lookup divides by zero. The failure is a crash, not a nonzero return code, so the existing "call fails, leave the field" handling never gets the chance to run.

I could try to validate the CIF tables myself. It is simpler and tighter to ask the library, with cbf_count_elements, whether the detector has any element. I then skip only the element-based calls when it returns nonzero or reports zero elements. This guard goes on the image size, the detector construction and both pixel-size calls. The wavelength and the goniometer reading stay unguarded, since they do not go through that lookup. In loadCBF the same guard sits in front of cbf_get_image. A skipped read then falls through to the existing failure path, which probably produces the "error reading CBF image: " message. Other call sites that pass element indices probably need the same check, and I still need to look for them.

For the test, I give generalCbf an optional parameter for the detector id in the element loop, defaulting to "Generic" so existing cases are unchanged. A case in CbfErrors.BrokenInputs then passes "Other" and expects the full load to fail with "error reading CBF image: ". That pins down both that the process survives and that the failure is reported where the image is read.